The fake speech service used by the tests can only answer with envelopes. It cannot act like the real service, which writes a passage's MP3 and SRT files, or the joined output.mp3 and output.srt, into the paths it is given. It also cannot fail the way a real service fails. Tests of the program's rendering and joining paths need a fake that produces those files and that can break in realistic ways. They also need a port known before anything listens on it, and an easy way to see the requests that went to one endpoint.

Today FakeService has envelope and ok helpers, a responder that defaults to ok, listen on a given or any port, and requests with a count. A test that drives the client through /ttsCommunicate or /audioCombined gets a success envelope, but no file appears where the program expects one. Anything that checks the output on disk therefore cannot be exercised. To make it work, each test would have to write its own file-writing responder.

I plan to add a static rendered(request) that a responder can return. For /ttsCommunicate it writes to the write_media and write_subtitles form values. For /audioCombined it writes output.mp3 and output.srt under the path value, joined as a string concatenation, so the folder is expected to end with a separator. Writes that fail to open are ignored, and the reply is still ok().

Alongside it goes broken(how), with three modes. "500" gives a failure envelope under HTTP status 500. "drop" sets dropConnection. Anything else gives an HTML "Bad Gateway" page that is not an envelope, which is the case the client's join must report as an unrecognisable reply. A static freePort() binds a QTcpServer to localhost port 0 and returns the port, so a test can build URLs before the fake starts listening or can point at a dead address. The port may be taken again before it is used, so the header must say it was free only a moment ago. requestsTo(path) filters requests() in order and takes the existing lock through that call.

The header needs the matching declarations, and QFile must be included. Tests should check that the files exist with the expected contents, that each broken mode produces the right client error, and that requestsTo keeps the order of requests.